Scripted clicks in tests can land on the menu's buttons even after the menu has been switched off. The menu's last page is no longer drawn and takes no input, yet its buttons are still matched. A script that names a target can then hit a stale menu button instead of what is really on screen. Scripted clicks should only find things a player could actually click.

SystemShell::FindScriptTarget handles debug rows on its own, then asks the KitUiManager's kit for FindClickPoint on the target. UiKit walks every tracked view that is still alive, latest first, and takes the first match. Nothing checks whether a view's movie is actually shown. When the menu is switched off, its view is probably still alive, so its last page's buttons still answer the search. I can't rely on the menu view being released when the menu deactivates, so the search itself has to leave it out.

I'll give UiKit::FindClickPoint an optional movie name to pass over. Views whose GetMovieName equals it are skipped, and an empty name skips nothing, so other callers keep working. The shell fills it in as "menu" only when m_app has a MenuManager and IsActive returns false. A null app or a missing menu manager must behave as before. A test should check that a button on an inactive menu's page is not found, and that it is found again once the menu is active.